The invocation hostapp tests have a local helper named `runHostApp` that plays page script lines through `PageScript` on the wall clock. The support library already has a lower-level `omvi::testing::runHostApp` that takes a hostapp path, raw script text, data and work folders. Sharing the name makes it unclear at a call site which one runs, and it hides that these tests use the real clock rather than the manual one. The helper should have a name that says what it does, and every test in the file should keep behaving exactly as it does today.

Right now the anonymous-namespace helper in this test file takes a vector of `Json` script lines and an optional device profile. It builds a `PageScript` from them and calls `play` with `manualClock` set to false and the device passed through. Its name, `runHostApp`, is also the name of the support function that `PageScript::play` itself calls with the hostapp path, script text, data folder, work folder and runner options. The signatures differ, so overload resolution probably keeps this compiling. Even so, a reader sees `runHostApp(e.script)` and can reasonably assume it is the low-level runner. The fact that matters most about these runs, that they use the wall clock, is not visible at the call site.

The support layer is moving more of its callers onto `PageScript`. The photo library tests now go through `play` with a device, the video editor tests build a `PageScript` to write their lines, and `play` is gaining a sibling, `playInPhases`. With that many ways to launch hostapp, a test-local helper that borrows the base runner's name is more confusing than before. I'll rename it to `playOnWallClock`. That puts it in the same family as `play`, and it says which clock option it fixes. I'm not changing what it does: the comment already describes it as playing script lines on the wall clock with the data folder in the sandbox, and that stays accurate. I'm also not folding the helper away, because writing the options struct out at every call would be noisier than one named wrapper.

The call sites to update are the five tests in this file that call the helper: the basic-type test, the main-thread view test, the bad-calls test, the protocols and blocks test, and the legacy alert view test. The last one passes a device profile with `systemVersion` "6.1", and the default `nullptr` device argument is kept, so that call works unchanged apart from the name. I should also check whether anything else in the file, or anything copied from it, still calls the old local name unqualified.

No new test is needed because nothing observable changes. What has to hold is that all five tests still build and still pass with the same status, answer and sync-answer checks.